The Windows-side test support covers only part of what the tests need. Reading or writing a whole file, holding a file open the way another program would, reading an environment variable, and measuring text in the program's window font all get rewritten by hand in separate tests. Tree removal also fails on names that end in a dot or a space and on trees past the path limit. I want the shared test plumbing to offer these directly so tests stay short and cleanup never leaves debris behind. That matters most under Wine, where leftover trees break later runs.

Right now the test support header gives waiting, UTF-16 conversion, PathExists, a narrow-only RemoveTree and UnixPath, and the Unix-side helpers. RemoveTree works on plain ANSI paths through GetFileAttributesA, SetFileAttributesA and DeleteFileA. A name with a trailing dot or space, or a path longer than the limit, is out of reach for those calls. The tree stays behind, or the code leans on the Unix side, which only exists under Wine. The test world keeps its own private Literal that always puts "\\?\" in front. Its MakeFile opens, writes and closes a handle by hand and never checks how many bytes went out. The end-to-end files have their own copies of helpers too.

The root cause is that the path-limit and odd-name handling lives in one test file instead of in the support layer. I'll move Literal into the header in wide and narrow forms. Unlike the private copy, it leaves a path alone when it already starts with "\\". That covers UNC paths and paths that already carry "\\?\". Prefixing those again would break them.

RemoveTree gets a wide overload that does its work through the literal form with the W calls, and the narrow overload converts and forwards. For reparse points under Wine it still hands removal to "/bin/rm -f" on the Unix path, so it never follows a link. The wait checks the literal path instead of PathExists, so a long or odd name is not wrongly reported as gone. The header comment now says the Unix fallback is for Wine's own Unix path limit, because the Windows path limit is handled directly.

For whole files I'll add ReadWhole, which returns an optional so "cannot open" differs from "empty file". It opens with read, write and delete sharing, so it can read a file that another handle holds. WriteWhole uses CREATE_ALWAYS and returns true only when every byte is written. MakeFile can then throw on any failure, not only on a failed open. OpenExisting returns a ScopedFileHandle that the caller owns, to model another program holding a file. That brings in win32/scoped_handle.h. The test world can then keep owned handles and clear them in its destructor, instead of closing raw HANDLEs. Env reads into a fixed 4096-byte buffer and returns "" for an unset variable or for one too long to fit. That is acceptable for test configuration. The Unix link creation in the world, duplicated between the folder-link and file-link cases, collapses into one helper that takes a "made" predicate.

For the UI tests I'll add GDI and memory-DC traits for ScopedHandle, plus ScreenDpi, ProgramFont and TextWidth. Then tests can check that labels fit by measuring them in the program's font, "ＭＳ Ｐゴシック" at 12 pixels for 96 dpi, scaled to the screen. Keeping these as ScopedHandle aliases reuses the existing ownership pattern instead of adding new RAII classes.

Tests should pin down a few things. Literal leaves "\\"-prefixed paths as they are. ReadWhole reads a file held open by another handle, and returns nullopt for a missing file. WriteWhole reports a short or failed write. RemoveTree removes a tree holding names with a trailing dot or space, and one nested past the path limit, without following a link into its target.